The web API files each carry their own copy of the code that parses a path parameter, query value or form field as a whole number. The copies are nearly identical but differ slightly, for example on whether zero is accepted. Give the web API one shared way to parse whole numbers, used everywhere, so the handlers behave consistently and the logic is kept in one place.

In this search API file there is a local template `wholeNumber` built on `std::from_chars`. It rejects empty input, parse errors and trailing characters. The same template appears in the conversation JSON code. The general web API file has an int-only version, and the form API's `controlId` inlines the same steps. The photo, question and outbox handlers also reject values of zero or below. I will move this into one shared header with two helpers: `wholeNumber<T>`, and `positiveNumber<T>` for the callers that also demand a value above zero. One template with a flag would have worked too, but two names keep each call site easy to read. Apart from the number type, the only difference between the copies is that zero check, so the split follows the existing behaviour.

In this file I drop the local template and `<charconv>`, include the new header, and switch `json_build.h` to `app/core/json_values.h` as the other files do. Tests should pin down that empty input, a trailing non-digit and overflow all give nullopt, and that `positiveNumber` rejects 0 while `wholeNumber` accepts it.